Picking a region list for a scan reads and writes the process-wide block size, and for whole disks the process-wide partition choice. Two runs going at once can therefore clobber each other's step or partition. The goal is for each run to get its block size, layout and partition choice from its own settings and results. The existing C entry points such as get_fat32_chunk_list must keep behaving as they do now for current callers.

At present get_fat32_chunk_list writes the cluster size straight into the global _block_size once the boot sector passes. The caller in the chunk-list selection first sets _block_size to zero and then tests it to decide whether to fall back to the FAT12/16, exFAT or NTFS readers. The ext reader does the same with the global free_space_layout, and the partition reader loads the global scan_partition. All of this is shared mutable state, so concurrent scans race on it. My plan is for each reader to take an out-parameter of notes. The FAT32 reader becomes lmr::read_fat32_chunks(path, notes) and records the cluster size in notes.block_size. The selection code then works from one local notes object per run and copies the layout into the run. I prefer this to adding a lock around the globals, because a lock would still let one run's fallback decision see another run's value.

The C function stays as a thin wrapper through published_reader. It stores the block size atomically only when one was noted, so a failed probe leaves the global as it was. The note has to be set at the same point as before: after the geometry checks and before the fat_bytes < 12 bail-out. That way a recognised but truncated FAT32 volume still stops the fallback chain. Tests should pin two things: that a FAT32 image yields the cluster size in the notes without touching _block_size, and that the C wrapper still publishes that size.